Boxes weighed after midnight but before the company's production-day start hour are treated badly by separation lots. They belong to the previous production day, but the lookup of that day's pre-labels only finds labels created on the calendar day. So each early-morning box fails to see the box before it and is handled as the first box and sample of the lot again. The production day should run from its configured start hour to the same hour on the next day, or from midnight when none is configured. Early-morning boxes should then continue the lot already open, with sequence and weight carrying on.

In AplicaLoteSeparacao I take `dia` as the floor of the box's data_producao and pass it to abrePreEtiqueta, which binds it as DATA_PRODUCAO on Q_PreEtiqueta. This happens twice. The first time reads the lot's average, total weight and last sequence. The second reads the box's own pre-label, for example its AMOSTRA_AUTOMATICA. The filter treats that date as a calendar day. A box created at 01:30 on the 16th is booked to the 15th's production day, so the window for the 15th never includes it. The next box then finds no previous pre-label, takes itself as the lot's first box and sample, and the sequence starts over.

The fix is to make DATA_PRODUCAO the moment the production day starts. I will add InicioDiaProducao(dia, q). It reads hora_inicio_dia from Q_Parametros, parses it as "HH:mm", and returns the floored day plus that time as a fraction of the day. If the value is missing or invalid it returns plain midnight, so companies without the setting behave as today. Both abrePreEtiqueta calls get this value, and I rename the parameter to `inicio` with a comment on why. Shifting the box's date back by some hours instead would spread the start-hour rule into the date itself. Keeping `dia` unchanged also leaves abreLote and the lot's data_lote as they are.

What else has to change is the query. Its filter must select pre-labels created from :DATA_PRODUCAO up to one day later, not matching the calendar date. I will update the comment on filtroPreEtiqueta to say this, and I need to check the SQL body does the same. I also have to confirm that setDate keeps the fractional time rather than truncating it to a date. Otherwise a 06:00 start would silently become midnight again.

The test should set the clock to 01:30 on the 16th with a 06:00 start and process one box. It should expect MensagensErro::Texto(20) for that box and a new lot whose data_lote is hoje(). A minute later a second box should get no error, keep lots() at 2, and land in the same id_lote_separacao. It should also get sequencia_etiqueta 2 and bring the lot's peso_produzido to 40.2. Together these pin down that the second box continues the lot rather than restarting it.